Callers that show only one conjugated form of a verb, the last one conjugation would produce for all cases with no filters, currently have to build the full list of romaji forms and then keep only the last. That is wasteful. They should be able to get just that one form directly, with a clear answer when there is none.

Today chooseRules walks every visit in the RuleIndex in order. It records each serving candidate into per-slot outcomes and appends the rule whenever its slot produces it. conjugateVerbRomaji then renders every chosen form, so a caller who wants only the last form pays for all of them. I want a helper that goes backwards through index.visits and stops at the first visit that both serves the word class and passes `applies`, and that its slot lets produce. To decide that without scanning every slot, I rebuild a SlotOutcome from visitsOfSlot for that visit's slot, using the same serves test. This assumes a slot's verdict depends only on the serving visits in that slot, which is what the existing forward loop seems to rely on. The function returns nullptr when nothing qualifies.

The engine interface replaces conjugateVerbRomaji with lastVerbFormRomaji, which returns false and leaves the string untouched when there is no form. Its callers still need updating. A test should compare the helper against the last element of chooseRules over many words, including classes that match no rules and slots where an earlier visit blocks a later one.